The fuzz suite's test cases have generous per-test limits, which probably makes each fuzz run slower than it needs to be when generated programs loop or misbehave. Tighten those limits so each case stays cheap, while the expected outputs and checks stay as they are.

makeSuite builds a "fuzz" suite with three tests: "sum", "echo" and "short". Each is built with makeTest from a name, input, expected output, a numeric limit, a second numeric value (4096, 256, 40) and a compare mode. The first numeric argument is 20000, 5000 and 1000 across the three tests, and is probably a step or time budget. Those budgets are far more than these tiny programs should need. I'll cut them to 2000, 1000 and 100 and leave the second numeric value, the expected outputs, the compare modes, the "sum" checks on BX and TOTAL, and the 0.5 points on "short" untouched.

A tenfold cut for "sum" and "short" and a fivefold cut for "echo" still looks comfortable. I should confirm that makeTest really treats that argument as a limit and that the reference runs finish well inside the new values. A reasonable check is that the suite still passes against a correct run and that a runaway program now stops at the lower limit.